When the launcher runs as a systemd service, its own messages reach the journal without a priority, so they are logged at the default level. Its errors should show up as errors, with warnings and notes at their own levels. The Java application's output passes through the same stream and must be left exactly as it is.

Right now utlReport escapes control characters and writes the text to stderr as it is, whatever stderr is connected to. The journal only takes a priority from a "<N>" prefix at the start of each line, as sd-daemon(3) describes. So I mark each line utlReport writes: "<4>" for messages that begin "Warning: ", "<5>" for "NOTE: ", and "<3>" for everything else. A message that ends partway through a line is continued by the next one, so I keep a midLine flag and do not prefix a continuation. I do not mark the JVM's output, because the launcher is not the one writing it.

I can't decide this from JOURNAL_STREAM alone. A shell started by a service passes that variable on even to programs whose stderr goes somewhere else. So I compare the variable's device:inode against fstat of fd 2. In set-ID mode I ignore it entirely, because there the caller controls the environment. The header documentation needs the same wording.

For the tests, I run the launcher under sh with JOURNAL_STREAM set from the stat of its own fd 2. A missing main class should then produce exactly one "<3>" line, followed by the JVM's NoClassDefFoundError text unchanged. The forwarding test should get "<4>" on the warning and "<3>" on every line of the no-Java message. A mismatched stream value should change nothing.